The clock has no tray popup menu. Its items, such as turning the alarm on, close, saying the current or alarm time, sleep, minimize, maximize, emailing Kelvaro support and the Kelvaro web site, are never built, so the alarm-on click hookup is skipped. The menu and its power image should always exist.

The X-macro list of main-window controls ends at SaveSettingstoFloppy1 and RestoreSettingsfromFloppy1, so the window struct holds no popup menu items. The alarm code copes with this by looking up "AlarmON1" through app.find and attaching the handler only if that lookup succeeds, under a comment saying the tray menu belongs to a feature that is not always built. As a result the alarm-on menu action never fires. I am adding PopupMenu1, its items AlarmON1, Close2, N1, SayCurrentTime1, SayAlarmTime1, Sleep2, N2, Minimize2, Maximize1, EMailKelvaroSupport1 and KelvaroWebSite1, and ImagePower to the same macro, so each one becomes a real member that is always present.

With the members guaranteed, installAlarmStop can bind w.AlarmON1 directly and drop the conditional lookup. ImagePower also needs a picture, so setPictures draws a red badge with a power sign. The other new items probably still need handlers and correct menu parenting, and I need to check that. A test should confirm that AlarmON1 exists and that clicking it runs AlarmON1Click.